Headless runs on the null device now skip picture-only work, such as casting shadows and moving waves, because nobody sees the result. Tests that check what these effects draw or move still need them to run. They need a simple way to turn picture-only drawing on for a test's duration and have it turned back off afterwards.

The null device is gaining a `showsPictures` flag, off by default, which `ShowsPictures()` reports. With it off, the shadow caster frames but neither draws nor lays down, and water waves stand still. Existing tests like `ShadowTest`, the actor shadow test and the water test expect the effects to draw, so each must switch the flag on. If a test sets it by hand and fails an assertion early, the flag stays on and leaks into later tests on the shared device. So I want an RAII guard in the test engine header that sets it on construction and clears it on destruction, non-copyable so it cannot be cleared twice.

The guard fetches the device through `RwNullDeviceGet()` and does nothing when that returns null, which probably covers runs on the GL device. As a member of `ShadowTest` it covers every shadow test. The new shadow test still flips the flag directly mid-test, and the destructor resets it anyway. Tests should pin down both paths: with the flag off, nothing is drawn or moved, and with it on, drawing and motion resume.